The file lines window is blank until the whole file has been indexed. On a large file that can take a long time, and nothing can be scrolled or read in the meantime. The window should show the first lines at once and let the line count grow while the rest of the file is read. Lines that have already been read must stay correct at their numbers and byte positions while indexing goes on. A line should be called cut only once the end of the file is known. If the file is rewritten in place while it is open, the window should notice.

Today `LineIndex::build` runs one `forEachLine` pass over the whole file. It pushes every `spacing_`-th line start into the `starts_` vector and bumps a plain `lineCount_`. It also records `fileTrailerLine_` at the first ZA0. Nothing can use the index until that pass returns. If it is cancelled, everything is reset and the work is lost. `forEach`, `lineAt` and `describe` all read `lineCount_` directly, `seekNear` and `lineAt` read `starts_`, and all assume they are final.

To let the view read while a thread scans, the shared state has to be safe to read at any moment. A `std::vector` that is growing reallocates, so a reader holding `starts_` could index freed memory. Guarding every read with a lock would make the grid's row lookups stall behind the scanner. So I keep the starts in fixed segments of `kSegmentStarts` entries, each allocated on first use and never moved. The table of segment pointers is sized once in `open`. Every line except the last ends in at least one byte of line end, so a file has at most size + 1 lines, and the table can be made for all of them up front and never resized. `lineCount_`, `fileTrailerLine_` and a new completion flag become atomics. The scanner publishes the count with release stores only after the starts it covers are written, at each report interval and at the end.

I split `build` into `open`, which resets, opens the reader and the scanner and sizes the table, and `scan(control, upTo)`, which resumes from `nextStart_` and stops before a line starting at or beyond `upTo`. That lets the window hold a scan to a stretch of bytes and continue later. `build` stays as `open` plus a full `scan`, clearing on failure, so the existing cancel test keeps its meaning. If `keep` finds no room in the table, the file has more lines than its opened size allows, which means it grew. The scan then stops and reports failure instead of writing out of bounds. I also remember the file's identity at open, so `fileChanged` can compare it against the current one.

Readers must take one snapshot and use it throughout. Each one reads the completion flag first and the count second: once the flag is set, the count read after it is the final one. `forEach` passes `seekNear` that snapshot. `describe` gets a `lastLine` that is zero until the scan is complete, so a short final line is only called `CutLastLine` once it is really the last line. Until then it shows as `ShortLine`. The trailer is loaded once per describe.

`lineAt` can no longer call `upper_bound` over a vector, so I binary-search the kept starts by index up to `(lines - 1) / spacing_ + 1`. Its walk treats a line as the last only when the scan is complete. It also stops at the known count rather than reading into lines the scanner has not published.

Other parts have to follow. The table model keeps its own row count, grows it with inserted rows as the index grows, and refreshes the last row when completion arrives. The window polls the index and the file's identity with timers. The tests should open an index without scanning and check that the count is 0. Then, with a scan running on another thread at spacing 1 over enough lines to cross segments, they should check that `read` and `lineAt` give the right position and bytes for the first, a middle and the last line.